The package upgrade test checks which binary the running service executes by comparing the text of /proc/<pid>/exe against an expected path such as /opt/velunor/velunor or /usr/sbin/velunor. When the test runs inside a chroot, a process in its own mount namespace reports the host-side path there, so the comparison fails even though the right file is running. The check should pass whenever the process runs the expected file, whatever path /proc reports for it. On a real mismatch, the failure message should still say what the process actually runs.

Right now `Executable(pid)` reads the /proc/<pid>/exe symlink and returns its target as a string. The upgrade test compares that string with `EXPECT_EQ`, once for the 1.20.0 process and once after the restart. That only works when the path the kernel reports matches the path as the test sees it. Under a chroot, a service process that lives in a mount namespace of its own has its exe link resolved against the host's root. The string then carries the chroot prefix, or some other host path, and the equality fails even though the binary is the right one.

What matters is the identity of the file, not its name. Following the /proc exe link gives the actual inode, because the kernel resolves that magic link without going through the path text. So `fs::equivalent` between the link and the expected program answers the real question, whatever name /proc shows. I could instead strip a known chroot prefix from the string, but that means guessing the prefix and fails under other namespace setups. Comparing files avoids both problems.

I'll replace the string helper with `Executes(pid, program)`, which returns a `::testing::AssertionResult`, and the call sites become `EXPECT_TRUE`. A plain bool would lose the diagnostic that `EXPECT_EQ` used to print. So on failure the helper reads the symlink text and reports the pid, what it runs, and what was expected. `equivalent` with an error_code returns false rather than throwing when either side is missing, which happens if the process has exited or the program path doesn't exist. That case comes out as a failure too, with whatever read_symlink gives, possibly an empty string. The test should still catch a wrong binary: after the upgrade, /opt/velunor/velunor is still there, but the second check names /usr/sbin/velunor, so it really separates the old program from the new one.